Zooming with the wheel keeps the point under the cursor fixed. When the view has an odd width, such as 401 pixels, it is not pinned down which column counts as the centre. A wheel step over that column should zoom without shifting the picture, not drift by half a pixel.

The wheel rows in this data-driven test start from the `panned` state and check the view values after a script of events. A step at the centre of the default view scales the pan values by about 1.41 and leaves them otherwise unchanged: 2, 4 and 6 become 2.82, 5.64 and 8.46. An off-centre cursor, as in the "wheel position truncated" row, also shifts the first pan value, there to -17.68. Every existing row uses an even width, so nothing fixes how the centre is worked out when the width is odd. It is probably half the width rounded down, but a version that rounds up, or keeps a half pixel, would also pass today.

I will add one row. It resizes to 401 by 300 with `s401,300`, then wheels in at column 200, row 150. It expects exactly the pure-zoom result, with no added shift, so the centre is column 200. This goes in as another row because the table already drives the view through the same path. I still need to check that the view's centre calculation actually does integer halving, and fix it there if not.